The test harness files any run whose output contains "X Error of failed request" as ended by Xlib's handler. That also catches X errors that Mesa or the GL driver raise on their own requests when memory runs out, so failures below the game are counted as X_ENDED. Only a refused GL context creation should land there. Other X errors should count as the library ending the process, so the categories tell us where a failure really came from.

Right now StartWith checks for "terminate called" first, then for "X Error of failed request" anywhere in the output, and only after that for the WinMain and device-layer notices and for exit code 1 or a signal. So any X error, whoever sent the request, becomes Outcome::X_ENDED. But Mesa and the driver send X requests of their own, and when they fail under memory pressure Xlib's default handler ends the process the same way. The game cannot answer those, just as it cannot answer an abort inside the driver. X_ENDED should mean only the case where the X server refused our GL context. So I also require "CreateContext" in the output, which should appear in the failed-request text for GLX context creation. I keep the check in this spot rather than moving it after the notice checks, so a context refusal still wins over everything except an uncaught exception.

An X error that does not mention CreateContext now falls through. With exit code 1, or 128 and above, it lands in LIBRARY_ENDED unless the WinMain or device-layer notice checks take it first. I update the comment there to list such X errors, and the comment on X_ENDED to say "GL context". Other exit codes probably fall into the later branches. If such a run also logs CANNOT_GO_ON with code 255, it now becomes TOLD, which seems right. Tests should pin down that a CreateContext failure gives X_ENDED and that an X error from some other request with exit code 1 gives LIBRARY_ENDED.